Two theme-loading behaviours are not locked down. If a theme file holds a bad value partway through (for example a measure of "tall"), switching to that theme should still make it current. Values read before the bad entry should stay applied, and entries after it should fall back to the built-in defaults. Separately, reading a theme file before the theme system is initialised must not seed the defaults: ids that only appear in that file should stay unknown, and the built-in colour set should stay the same size.

Switching themes goes through Quorvel_UI_SetTheme. It reads the chosen file entry by entry and writes the values into the store, whose current theme Store().GetCurrentTheme() reports. A parse failure partway through leaves the store in some in-between state. I need to check what that state is and make it deliberate. The theme should still be current under its display name. Colour 8001 and measure 8001, read before the bad entry, should keep the file's values. Measure 8002, which fails, and font 8001, which the file does not set, should come from the built-in theme, giving 20 and "tahoma". Rolling the whole switch back would also be consistent, but it would throw away valid data and leave the store's current theme disagreeing with what the user asked for. So I keep whatever was read.

The second concern is ordering. Quorvel_UI_ReadTheme can be called before Store().IsInitialized() is true. If the first file read populates the same tables that later become the defaults, then a user file quietly redefines them. Defaults must come only from the built-in theme. After an early read, colour 8001 should still return kDefaultRow. The unknown id 99001 should give 0xFFFFFFFF for colour, -1 for measure and NULL for font. GetColorEnums() should still hold 92 entries.

The tests should build both files with ThemeFileBuilder. The first should also check that Init() lists exactly two themes, the built-in one plus the half-bad file, so the switch really targets the file. The code paths behind reading and initialisation probably need a look to confirm the early-read path writes nowhere that initialisation later treats as defaults.